A two-line comment above kAltBoss5ArcVolley1 tries to name each SetDrops argument in order, but it is hard to read and adds little, since the call itself names its parts. It can also drift out of step with the arguments. The declarations should read cleanly without it.

Right now a two-line comment sits above kAltBoss5ArcVolley1. It lists the SetDrops arguments in order: pool, arming, cycle, motion, look, "kills the ship", and rules. The call already says most of this on its own. VolleyAt, KeysEvery, Spreading, InPlaceOrder and OnBomb::kClear each name their part. So the comment mostly repeats the code in a compressed, awkward shorthand. It will also go wrong quietly if the argument list ever changes. Its seven labels already do not line up one-to-one with the six arguments passed here: after look it names "kills the ship", then rules, while the call ends with InPlaceOrder then OnBomb::kClear.

I am deleting the comment rather than rewriting it. A longer per-argument gloss would only add more text to keep in sync, when the helper names already carry the meaning. The comment is not code, so the built data and behaviour stay the same. There is nothing to test beyond checking that the file still compiles.